When the game starts, a damaged record file (the player file, the high-score table, the saved-games backup, or the player's net-score file) is opened as it is. The player sees broken data or unexplained failures. Damaged files should be repaired on start-up, and the player should be told once, in a single message, which files were repaired.

Today Records::Open goes straight to players.Open(), opens the saved and undo files, picks the last player and either applies that player's record or loads default preferences. Nothing checks the files first. I plan to run RepairRecordFile from file_check.h on each of the three record files before they are opened, passing its path, its name inside the program folder and its checker. That way a broken file is fixed before players.Open() decides whether players are missing. Each call returns a note, empty when the file needed no repair.

There is a complication. Applying the player record probably opens that player's net-score file, and NetScores::OpenForPlayer repairs it too. Outside start-up it shows its own message right away, but here that would mean a second box. So I set net.holdRepairNote around ApplyPlayerRecord and LoadDefaultPreferences, and afterwards take the held note out with std::exchange so it does not linger. If any note is non-empty, one MessageBox built with RepairMessage is shown. If players.Open() fails, the repairs are already done, but no message is shown before returning PlayersMissing. A test should damage each file and expect exactly one message listing all of them, and no message for clean files.